When a lot is left running overnight, the midnight cut splits it, so the absence reminder measures idle time only against today's piece. It misses idle periods that began yesterday while the lot ran. Notification buttons also don't know which run they were posted for, so they can act on a later run.

Right now TickState carries only `since`, the start of the open entry. After the midnight cut that is midnight, so an idle start at 17:30 yesterday falls before `since`. The absence reminder then treats it as an idle period that began before the lot ran and drops `idle_since`. I don't want to stop cutting at midnight. Instead I'll add `run_start` to TickState: the start of the uninterrupted run, made of the open entry plus the same lot's earlier pieces that chain end-to-start. The idle check compares against that. An idle start exactly at the run's start, or before it, still gets no `idle_since`. The reminder's id keeps `since`, as the test's "absence-<midnight>" shows.

Reminder also gets a `run_start` for chrono reminders. The ticker can then record which run each posted notification belonged to and withdraw the notifications of a run that ended off the screen. The request id carries a run too: `#run` on timers, and the absence id already holds `since`, so the buttons act on the right run. Tests should pin the four overnight cases, and the running_tick fixture needs `run_start` set.